When the machine is busy, sounds played through the Qt audio output sometimes stop partway through. A short starvation of the audio sink is treated as the end of the recording or as a playback failure, so the sound is cut off early. A momentary underrun should not end playback. A sound should end only once it has actually played to the end, or when the output really cannot go on.

At present, in startOutput, a stateChanged handler on the QAudioSink schedules finished(generation) whenever the state is IdleState or sink->error() is not NoError. A sink that is starved for a moment goes idle and reports UnderrunError, even though the FadingPcm source still has samples left. Both tests are therefore met by an ordinary underrun, and the recording is dropped. The same error check right after sink->start(source) can also reject an output that is in fact working. I don't want to stop watching IdleState, because that is the only signal that the recording has drained. I also can't ignore errors altogether, because a real device failure must still end playback. So I'll add a small helper, Failed, which counts any error other than UnderrunError as failure, and use it in both places. Idle then counts as the end only when source->bytesAvailable() is zero.

This means the lambda now has to capture source. It also relies on bytesAvailable reaching zero once a fade-out finishes, and I still need to check that in FadingPcm. A test should cover three cases. An idle state with an underrun and data left must not finish the sound. Draining the source to the end must finish it. A genuine error, such as opening the device failing, must still make startOutput return false.